When a database server answers an online lookup with a huge junk HTTP reply, the error box tries to show all of it and the windows stop answering. The scripted test peer cannot yet send such a reply, or arbitrary bytes, so this cannot be tested or measured.

The scripted peer is driven by a Python script, so any text I hand it has to be a valid JSON string. Peer text here is single-byte (cp1252), and raw bytes at 0x80 or above are not valid UTF-8 JSON. So I escape quote and backslash, and write every control byte and every byte from 0x7f upward as a \u00XX escape. The script then reads the string back as latin-1 and gets the same bytes. This lets a test feed the peer reply bytes with "\x85", CR and LF intact.

For the junk reply I build the body deterministically: lines of 263 characters plus CRLF, each starting with "<junk line=N> ", until the body reaches 64 KB. The leading '<' means no line can parse as a numbered reply line, so the client treats the reply as junk and reports it. The benchmark and tests should check that the error box stays under 4 KB and carries the cut mark. The benchmark should also check that the longest gap between timer ticks during the lookup stays within its target.